The controller's pass state file is rewritten only when the outcome changes and otherwise about once a minute, so counters that a scrape reads through kvsjobstat can be up to a minute stale. It should be refreshed every 10 seconds instead, so that scrapes see reasonably current values.

Right now the Controller's pass_state_refresh_ timer is built from kFlagRefreshSeconds, the same period that drives flag_refresh_. The header comment describes this as a once-a-minute rewrite, on top of the immediate write when the outcome changes. That coupling is the problem. The pass state file carries counters that a scrape reads, and the flag's refresh rate has nothing to do with how fresh those counters need to be. Shortening kFlagRefreshSeconds would also change the flag cadence, which I don't want.

So I'm giving the pass state file its own period. I'll add a constant next to kPassStateFileName, set to 10 seconds, and use it for pass_state_refresh_. The header comment will say every 10 seconds. The write on an outcome change stays as it is. Anything else that assumes the one-minute cadence, such as kvsjobstat's staleness checks, probably needs a look. A test should confirm that the file is rewritten about every 10 seconds while the outcome stays the same, and still at once when it changes.